When qv4130ctl serves the virtual board over TCP, only the board's own SCPI interface is reachable. An outside program that wants to measure the board's outputs against the simulated meter has no way to reach that meter from the command-line tool. The GUI can now serve the meter on a port of its own, and the command-line tool should do the same when the user adds `--meter-listen ADDR:PORT` after `serve`. A bad address must get the same usage failure that `--listen` gives.

Separately, qv4130ctl should be able to send its commands to an already running server instead of driving a board itself.

Today `main` looks for an address only when the final command is Serve and its text is non-empty. It parses that text with `ParseListenAddress`, fails with a fixed `--listen` usage message, and finally calls `ctl::Serve(interpreter, listen, argv[0])`. That covers a single port only. The argument reader now collects `meterListen` on the serve command, and the command declarations carry a SCPI line for each one-line command for use over a connection. So `main` has to act on both.

For connect mode I branch before any board setup. When `plan.connect` is set, I return `ctl::RunOnServer` with the commands, the address, and stdout plus `ProgramReport()`, because a client needs no local board or interpreter. For serving I rework the parse. An empty `--listen` keeps the default `ListenAddress` wrapped in an optional, so one `!address` check covers both cases. After that I parse `meterListen`. A small `ListenUsage(option)` helper builds the message, so `--listen` and `--meter-listen` report the same wording apart from the option name. Validation still runs before the board is set up, so bad input fails fast.

For the meter itself I follow the GUI's MeterService. I construct a `SimulatedMeterHandler` from `board.Board()->Chip()` and `*board.Analog()`, but only when asked. I keep it in a `std::optional` that lives in `main` for the whole serve call, since the `ServedPort` refers to it by reference. `ctl::Serve` then takes the board's port and an optional meter port, and it needs to run both servers together. Two things still need a look. I assume `Analog()` is non-null here. The GUI rejects `--meter-listen` without `--virtual-board`, and I should check how ctl handles a real board. Tests should pin down the usage message for a malformed `--meter-listen`, that either option order after `serve` is accepted, that plain `serve` still uses the default address, and that connect mode never touches a board.